Two problems with how files are read and digested. First, a reader thread with nothing left to read sits idle while the calling thread is awake, even when several pieces are ready to digest, so work that could run in parallel runs on one thread. It should help whenever there is more than one ready piece, and still leave a lone file's chunks to the caller. Second, the test that checks reads overlap on a slow disk fails under valgrind or a sanitizer, where even reads from memory are slow. There it should check only that reads stay in order.

DigesterWanted always says yes when the free pool falls below a quarter of poolChunks. Otherwise it wants a digester only if `digesting` is zero, and never for a reader while the caller is awake (not marked in `sleeping`). That rule exists so a lone large file does not bounce between threads, with a sleep and a wake-up every few chunks. But it also blocks readers when the caller is awake and plenty of independent pieces are ready. Once reading is done, that leaves only the caller digesting.

I am splitting the two roles. A non-reader keeps the old test, `digesting == 0`. A reader digests if the caller is asleep. If the caller is awake, the reader scans the slots from `handedBack` up to `given`, counts pieces for which PieceReady is true, and stops at two. It helps only when it finds two. One ready piece is exactly the lone-file case, which stays with the caller. Two or more means both threads can work without trading one file back and forth. For readers I drop the `digesting == 0` condition, since a reader joining an active digester is now the point. Slot probably needs a non-const flight, so the parameter loses `const`. The scan stops after two hits, but it may walk over slots that are not ready. That is probably cheap enough, but the loop's bound is worth checking.

The quick-read threshold in NoteReadTime has to be visible to the test. So I am replacing the file-local QuickRead with QuickReadMicroseconds, which is probably declared in a shared header; that still needs a look. The test should time about 32 reads of a 64 KiB file from memory. If too many of them take at least a quarter of a quick read, the test should skip the cases that expect overlap and say why. The in-order cases should still run everywhere.